The Programs list and the store-apps list show installed sizes differently. Programs round to four significant digits before writing two decimals, so 127500 KB reads "124.50 MB". The apps view writes the raw quotient, giving "124.51 MB". The two lists should write every size identically, with the same units, rounding and user decimal separator. Then the columns look consistent and a size reads the same wherever it appears.

Right now there are two separate formatters. GetTextString_SizeKB in this file returns nothing for 0 and "N KB" below 1024. Above that it hands the MB or GB quotient to size_quotient_text. That function counts the integer digits, keeps 4 minus that many decimals (clamped to 0..2), rounds, and prints with "%.2f". It then swaps the dot for only the first character of the locale separator. Apps_SizeText, in the apps unit, takes a uint32_t and prints "%.2f" with no rounding step. It replaces the dot with the whole separator string whenever GetLocaleInfoW returns more than 0. The two rules drift apart, and the apps view shows the drift.

I don't want to patch Apps_SizeText to copy the rounding. Instead I'll move one formatter into the shared text helpers, taking a uint64_t kb, and have both views call it. GetTextString_SizeKB becomes a thin wrapper, and Apps_SizeText and its declaration go away. The DrawNode size column in the apps view moves to the shared call. In the shared version I replace the dot with the full separator string, but only when GetLocaleInfoW returns more than 1, so an empty or failed lookup keeps the dot.

The edge cases need care. 1048575 KB is 1023.999 MB, which rounds to "1024.00 MB" and must not flip to GB. 1048576 KB is "1.00 GB". 1264 KB gives "1.23 MB". 4000000000 KB rounds to a whole "3815.00 GB", which the wider type also covers. The apps test should run a table of these values, plus 0, 1023, 127500 and 130000, through both the shared function and GetTextString_SizeKB. The expected strings should use the locale separator.